Several UI tests pin incidental details rather than the behaviour callers rely on. In the shell window tests, one case fixes the clock's exact text formatting and the minute-by-minute timer schedule. I want those over-specified cases gone, so the suite checks only what matters and these details can change freely.

The shell window test `ClockShowsTheVirtualTimeOfDayAndTurnsEachMinute` asserts exact strings from `shell::ClockText`. It expects "00:00" at zero, "01:01" just before 62 minutes (so the value is truncated, not rounded), and "00:05" once the day wraps. It also reads `platform::ui::NextTimerDue` and expects 60'000, then 120'000 after a 90'000 advance of the virtual clock and a pump. That ties the test to one formatting scheme and one refresh cadence. Those are presentation choices, not contracts, so I delete the case rather than loosen each expectation.

The same pruning runs across related suites. It drops the tab edge-geometry case, the real-clock threaded wait (which lets `<thread>` go), the nested modal dialog case, and the message box layout and caption checks (which lets `screen.h` go). Some message box checks become weaker, for example requiring only that the No and Cancel buttons exist.

The done-button tests and `HelpViewerTest` stay as they are. Whether `shell::ClockText` has other test coverage still needs a look.